The hall server's bounds are set without regard to how many files the program may actually open. The descriptor limit is only raised, based on the client count. On a system where the hard limit is low, the server still admits as many browsers as asked and then runs out of descriptors. Once that happens, accepting fails in ways nobody sees. The configured bounds should instead be cut to what the system really allows, and the window should be able to read the bounds in force. When the server hits a limit, that should reach the game log as a note, so the operator knows why screens are turned away.

Today `Start` calls `AllowEnoughFiles(options_.limits.maxClients)`. On Linux that asks for `clients * 2 + 1024` descriptors and raises the soft limit towards the hard one, then discards what it got. It returns nothing, so if the hard limit is below the request, the server still runs with the full `maxClients` and hands the raw `options_.limits` to `HallServerCore`. The only thing the core reports back is an `std::atomic<int>` client count. Nothing tells the window the effective bounds, and nothing carries messages like "at its limit" across threads.

I want `AllowEnoughFiles` to take the whole `HallLimits` and return the limit actually in force. The request becomes `(maxFeeds + maxWaiting) * 2 + reserveDescriptors + 1024`. I only raise the soft limit when it is finite and below that figure. I call `getrlimit` again after `setrlimit`, because the set may partly fail and only the re-read value is trustworthy. If `getrlimit` fails at the start, I fall back to 1024, the usual soft limit. Infinity and anything above 2^30 collapse to 2^30, so the returned `int64` stays sane for later arithmetic. On Windows sockets are not limited by a small per-process descriptor table, so it returns 2^30 and ignores the limits. `Start` then stores `FitToDescriptors(options_.limits, …)` in a new `limits_` member and passes that to the core. The alternative would be refusing to start when descriptors are short, but shrinking the bounds keeps the hall working with fewer screens, which is what an operator wants.

The shared atomic becomes a `HallServerStatus` holding `feeds` plus a mutex-guarded vector of note strings. `Stop` resets `feeds` to 0 where it used to reset the client count. `TakeNotes` swaps the vector out under the lock with `std::exchange`, so each note is handed over once; that needs `<utility>`. The header gains `Limits()` and `TakeNotes()`, and `ClientCount()` reads `status_.feeds`. `HallLimits` moves out of the core header, probably into a policy header alongside `FitToDescriptors`, and the core now takes `HallServerStatus*`. The window code that polls the server should probably call `TakeNotes` and write the lines to the game log; that still needs a look.

Tests should pin down `FitToDescriptors` directly. Given a descriptor count, the fitted `maxFeeds` and `maxWaiting` must leave room for the reserve and never exceed what was asked. Ample descriptors must leave the limits unchanged. `TakeNotes` should return each queued note once and then an empty vector. After `Stop`, `ClientCount()` should read zero.